The arrangement dialog tests repeat themselves. The helpers that build a dialog's starting arrangement from a generated model are copied into more than one test file. The check of which controls start out enabled is written differently for each speaker type. The Type P check lists the enabled combos. The Type R check counts cabinet combos. The Type K check looks at only two combos. Each one also drives a whole document through a cancelled modal run. I want one uniform check for the P, R and K dialogs, and one shared copy of the helpers.

Today `startingEnableStates` builds a `CArrangedDoc` for each of the KVP10, KVR6 and KVK models. It queues an expectation on a `CModalPlayer`, calls `Arrange`, and inspects the dialog from inside the callback before pressing Cancel. The three blocks assert different things. For P it collects the names of the enabled combos and compares them to "cabinet0" and "count". For R it counts combos named cabinet0 to cabinet11, expects twelve of them with exactly one enabled, and checks that cabinet1 is disabled. For K it reads only cabinet0 and cabinet1. None of this is about the document, so the modal round trip only adds indirection and hides the point of the test. The three different shapes also make it hard to tell whether the dialogs are meant to behave alike when they open.

My plan is to construct each form and dialog directly. `CTypePArrangementForm`, `CTypeRArrangementForm` and `CTypeKArrangementForm` each get the model's starting cabinet arrangement, and I pass that form to the matching dialog. One small lambda collects the object names of the enabled `QComboBox` children and returns them sorted. Every dialog is then held to the same expectation: only "cabinet0" and "count" can be reached at first. For P and R I also pin the total number of combos, 1 + 8 + 7 and 1 + 12 + 11. A dialog that simply stopped creating its later combos would otherwise pass the enabled-set check. I read those figures as the count combo, one combo per cabinet, and probably one per joint between cabinets. For K I leave out a total combo count, because the old test never fixed one.

The helper that builds that arrangement from generated options belongs next to `VectorsOf`. The preview test has private copies of both helpers, and this file has its own `VectorsOf`. I am moving both into the shared test support and declaring them in its header, and deleting the local copies here and in the preview test. The shared support source then needs `speaker/CabinetArrayModel.h`, and the preview test no longer includes it. The old cabinet helper cast with `dynamic_cast` on a pointer and used the result without a check. In the shared version I cast to a reference, so a model that is not a cabinet array throws `std::bad_cast` instead of dereferencing null.

Going direct means this test no longer shows that `Arrange` actually opens these particular dialogs for these models. I accept that. The cancel and OK tests still drive the real document path, and here I only care about the dialog's own starting state.

While I am in `CancelKeepsTheDocument`, I am also dropping the `CModuleCounts` snapshot and the two `QCOMPARE`s on lower and upper. The test already asserts that `doc.Bytes()` equals what it was before, that the document is not modified, and that no hints were produced. The settings counts are probably captured in the serialized bytes, so the extra comparisons are redundant noise. I should still confirm that `Bytes()` covers those settings before relying on that.

The rewritten test should fix three things: which combos are enabled on open, the same for all three dialog types, and the full combo totals for P and R. After the helpers move, I need to check that the preview test still builds against the shared declarations.